When a new image finishes downloading, the previous image is released while the camera's mutex is still held. Freeing a large frame takes milliseconds, which stalls every reader waiting on that lock. The old frame should be released only after the lock is dropped.

In CameraDevice::follow, once the download succeeds, the lock_guard on m_mutex is taken and the new image is move-assigned into m_snapshot.image. That assignment drops the snapshot's reference to the old shared_ptr<const CapturedImage>. If no reader still holds that frame, the image is destroyed right there, inside the critical section, and everything else waiting on m_mutex waits through the deallocation.

I want the old pointer moved out into a local shared_ptr named `replaced`, declared before the lock_guard. Locals are destroyed in reverse order of construction, so the guard unlocks first and `replaced` is freed afterwards, outside the lock. If a reader still holds a copy, nothing is freed at all, which is fine. On the early-return error path `replaced` stays empty, so nothing changes there. A test could check that the new image and imageNumber are still published, and that the previous image survives while a reader holds a copy.